Parsing a document into a message currently gives every non-numeric text value its own separate heap allocation, even when the rest of the tree lives in the parse arena. Parsed strings should sit in the arena with the rest of the tree. That reduces allocation cost and makes freeing the tree cheap.

Today a parsed single string is created through NewSingle<CString>. Even when that CString object is placed in the arena, its characters are still allocated with new[] inside CString. Every text value therefore costs a heap allocation, and destroying the tree has to free each one. I want the characters placed right after the CString object in the same arena allocation. CString is otherwise always owning and deep-copying, so I am adding a private tag-typed constructor that just adopts a pointer, size and buffer size without allocating. CPlacedString becomes a friend that builds and ends such strings, and its caller is responsible for the memory. Keeping the constructor private stops ordinary code from producing non-owning CStrings.

Several other places need changes. DeleteValue needs a CString overload that ends a placed string and poisons the whole placed size. Setting a string that lives in the arena has to replace it with a new heap string, because it cannot grow in place. The arena path is limited to lengths below INT_MAX, since the size fields are ints. Tests should check that parsed strings round-trip correctly, that overwriting an arena string gives a heap copy, and that the empty-set case stores "".